In the current-formula view, searching for a formula immediately starts a make of it. When that make hands nothing to the mixer panel, the view is left showing the newly found formula, not the one the panel still holds. This happens when the quantity dialog is cancelled, when the panel refuses because a mix is running, or when the make fails. A worksheet printed then does not match what is being mixed. After such a make, the view should return to the formula the panel holds, if there is one. The worksheet print and export commands should also be recognised the way the other forms now recognise them.

Today `makeFormula` runs entirely inside one try block. It opens a fresh copy of `m_formula` by its `FormulaID` and asks for the quantity. If the formula has no `CustomMix`, it adds one with the preset defaults, then sends the XML to the `MixerPanel`. Only on success does it set `m_formula` and `m_made` to the copy. Every other exit leaves `m_formula` as `searchFormula` set it: a cancelled dialog, a missing XML document, a refusal during a mix, or the "no device window" error. The panel may still be holding an earlier make in `m_made`. The view then shows a formula that is not on the panel. `printFormula` only prints the made copy when `m_formula == m_made`, so the worksheet goes out for the stored formula at its own quantity.

The fix is to restore the view after any make that did not hand over. I'll move the hand-over body into its own function, `handToPanel`, which returns true only when the panel accepted the formula. `makeFormula` keeps the guard on `m_formula` and catches and reports exceptions. After the try and catch, whatever happened, it sets `m_formula = m_made` if `m_made` is set. On success this changes nothing, because `handToPanel` has already made both point at the copy. On every failure path, including a thrown `NumberedError`, the view goes back to the copy the panel holds. I considered adding the restore at each early return inside the old body. That scatters the rule across five exits and still misses the exception path, so a single tail after the catch is the cleaner place. The `m_formula` guard has to sit outside the try now, before `handToPanel` dereferences it.

If nothing has been made yet, `m_made` is null and the found formula stays in view, unscaled. That is the existing behaviour and it is right, because there is nothing better to show. A refusal during a running mix still shows its warning, and the running mix keeps its formula, so its log stays correct. The worksheet printed as part of a successful make still runs inside `handToPanel`, after the assignment.

Separately, the other forms are moving their print commands onto a shared report-command lookup keyed by form name and menu key. That lookup also tells them whether the command is an export. This form still compares against "mnuWorksheet" and "mnuWorksheetx" and checks for a trailing 'x'. I'll route the final else through `reports::findReportCommand` with "frmCurrFormula". It calls `printFormula` with the export flag when the command is `PrintProcedure::CurrentWorksheet`. The `printWorksheet` calls also stop using `printProcedure("frmCurrFormula", ...)` and take `reports::reportCommand(...)`. The make's worksheet uses `CurrentMakeWorksheet`, and both paths in `printFormula` use `CurrentWorksheet`. I still need to check that the table maps both menu keys for this form, so that print and export keep working.

The keys not in the table previously fell through silently, and they still do. `setMenuOptions` still runs afterwards.

Tests should pin down these cases:
- Make formula A, then search B and cancel the quantity dialog. The view must show A, and printing must produce A's worksheet at its made quantity.
- The same holds when the panel refuses during a mix, and when no panel exists and the error is reported.
- With no earlier make, a cancelled make leaves B in view and prints it at its stored quantity.
- A successful make leaves the new copy in view.
- Both the print and export menu keys reach `printFormula` with the right flag.